The data-driven tests for the capital-date helpers (digit, year, month and day to Chinese capital numerals) are hard to read. The formatter breaks every table row so that the input and the expected text sit on two lines, with the expected value pushed far right under the input. Each `newRow` should read as one line: name, input, expected. That makes the cases easy to scan and compare. The layout must survive future formatter runs, and the capital-amount tests should get the same treatment. No test data or behaviour may change.

Right now each `_data()` function in this test file (`digitToCapital_data`, `yearToCapital_data`, `monthToCapital_data`, `dayToCapital_data`) builds its table with chained `QTest::newRow(...) << input << expected` statements. After formatting, every one of them is split across two lines. The second `<<` operand gets aligned under the first, so short rows such as "0" or "empty" end up with the expected string hanging in an odd column. The rows added by `QTest::addRow` inside the loops are short enough to stay on one line, so the tables mix two layouts. Reading down a column of expected values, like "贰零贰陆" against "2026", takes more effort than it should.

The cause is the formatter's rule for breaking chained `<<` expressions. It breaks before the second string literal and aligns the operands. That is fine for streaming output. For a test table, where each statement is really one record, it is wrong. I could try to change the project-wide formatter settings, but that reaches every file and every other `<<` chain, probably including real stream code that wants today's layout. A narrower fix fits better here.

So I'll wrap each `_data()` function in a `// clang-format off` and `// clang-format on` pair and join each `newRow` back onto one line. The markers go just outside each function, before its signature and after its closing brace. That way only the table builders are exempt, and the test bodies that call `QFETCH`-style code and `QCOMPARE` stay under normal formatting. One big region across the whole file would also work, but it would quietly stop formatting the test methods too. The per-function pairs keep the exemption as small as it can be.

Now the edge cases in the content. The data must stay byte-for-byte the same. Row names stay untouched, including ones with CJK text like "letter inside reads 零". Inputs that depend on whitespace, such as " 2026", " 5" and "5 ", must keep their inner blanks when I join lines. Empty strings must stay empty. The `capitals` and `table` QStringList initialisers, and the `addRow` loops, already have their own layout inside these functions. Turning formatting off leaves them as they are, and I shouldn't reflow them. The day table's padded alignment, such as "叁拾" followed by extra spaces, is already there, and I'll keep it.

The same problem shows up in `amountToCapital_data` for the capital-amount tests. Its rows are longer, for example the 123456789.12 case, and the formatter would split them again. So that function gets the same guards and the same one-line rows, with its comment headers ("Worked examples.", "The 零 rules.") kept in place. Other `_data()` functions in the project probably have the same pattern and are worth a look, but I won't assume which ones.

For testing, there is no new behaviour to pin down. What matters is that the test suites run the same row set as before, with the same names and the same expected values. That shows the joining lost nothing. I'll also run the formatter over the files and check that it leaves the guarded tables alone, while it still reflows code outside the markers.